When the caller's `turn` test uses a tolerance, convex_hull_generic_impl_2D can produce a hull that is not really convex. It can drop true corners, or keep points that turn right or sit between their neighbours. The result should stay close to the exact hull: every kept point turns left exactly, and none lies between its neighbours unless the tolerance puts it on their line. The first and last indices should be the least and greatest points in (x, y) order, so callers can rely on the output's shape.

Today the chain walk keeps a point only where the caller's `turn` says strict left turn. That `turn` is a tolerant cross product, `cross_of_turn` against an area tolerance. So near-degenerate input can lose exact hull corners or end up with a chain that is not exactly convex. The documented contract fixes the first index as the point with the smallest x (then y), but says nothing about which index comes last beyond "at least 2". I want a point that fails `turn` to survive in two cases. One is when its exact turn is left and it lies beyond its neighbours along their line rather than between them. The other is when it is a corner of the exact hull where `turn` passes with neighbours on that hull. That needs an exact turn sign, probably error-free sums and products in a wide long double, plus a distance-based `lies_between`.

The slack in `lies_between` must be a distance, not a product. With a and c closer than eps, a product tolerance would count every nearby point as between them. Overflow needs a scaled retry, and an infinite eps means everything is collinear. Tests should pin down exact left turns at every output vertex and the first and last indices in (x, y) order. They should also check nearly collinear clusters, very close neighbours, and huge coordinates. The non-finite error message must stay the same.